When a program writes one of the user's files, it first writes a temporary file beside the target and then renames it into place. If the program is killed at the wrong moment, a hidden temporary file stays behind in the user's folder, and the user has to find and delete it. There are also two separate places that create these temporary files, each in its own way. On file systems that support files without a name, nothing should be left behind, whenever the program dies. Elsewhere, the current behaviour should remain, and both writers should work the same way.

Today WriteFileAtomically and the replace path in the other module each create their own temporary file. The replace path has a private Temporary class that calls mkostemp on a fixed ".zebstat-XXXXXX" name and unlinks it in its destructor unless placed() was called. The destructor only runs if the process lives long enough, so a kill between creating and renaming leaves the file on disk. followLinks sits in an anonymous namespace, so the other module cannot reuse it.

Linux's O_TMPFILE removes most of that window. The file has no name while it is written, and it only gets one at the end, through linkat on /proc/self/fd. So I want one shared class, declared in the header, that both writers use. Its create tries O_TMPFILE when /proc/self/fd is reachable. On EOPNOTSUPP, EISDIR or EINVAL it falls back to an O_EXCL hidden name beside the target, with up to 100 attempts, and any other errno is returned. link puts the file at the target only when nothing is there (EEXIST otherwise). replace has to rename, and an unnamed file cannot be renamed, so it probably needs a hidden name first. That short instant is the one gap I describe in the header comment. close must not drop an unnamed file before it is placed, because closing the descriptor discards it. The destructor still unlinks a named file that was never placed. FollowLinks becomes public so both modules share it. The hidden name now derives from the target's name instead of a short fixed one, so whether it still fits where the target's name fits needs a look.

Tests must cover both kinds of file. I plan a switch that forces named files, as on a file system without unnamed ones. The existing fault-at-every-step test then runs once for each kind, and it must check that the old file survives and the reason is given. A helper that probes O_TMPFILE in the test folder lets tests that depend on unnamed files skip where the folder has none.